When a lock file is created and then disappears before it can be opened, again and again, lock initialisation never gives up and keeps retrying. It should fail with an error after a bounded effort, and locks on other files should still initialise normally.

Today ixor_flock_init probably loops when the file it just created is gone by the time it opens it, on the theory that another process unlinked it and a retry will win. That is fine for a one-off race, but if the file vanishes every time, the loop has no exit and the caller hangs. I want the retry to be bounded so the init returns nonzero instead. A fixed cap on attempts seems better than a time budget here, since each attempt is cheap and the race is between create and open, not a wait on a holder. The existing waiter logic with its ten-second limit is a separate path and should stay as it is.

To test it I can't make the race happen on demand, so I use a preloaded shim that makes opens of one particular file fail as if it had vanished. It is selected by IXOR_OPEN_RACE_SHIM, and the test skips without it. The test should pin down that init on open-race.lock returns nonzero, that destroying the null handle it leaves is harmless, and that a different file still initialises, so the shim and the bound don't break ordinary use. The build also needs a flock_open_race target that runs the test with the shim loaded.